The logic that turns a caller's column-plan function and the parsed CSV header into a final column plan is written inline inside the CSV pass. Any other code that needs a plan must copy it, and copies can drift apart. Every path should build plans with one identical set of rules.

Right now CsvPass::Run calls planFn on the header if one is given. If there is no function, or it returns an empty vector, it makes one ColumnPlan per header field with fbLoad set to true. It then resizes the plan to header.size() in every case, so a short plan gets padded with default entries and a long one gets cut down. After that, textColumns sets fbText by index. That indexing relies on the plan being exactly header-sized. I want these rules in one helper that takes planFn and the header. Run and probably other callers can then share the same defaulting and sizing, instead of each keeping a copy.

The helper has to keep the exact order of steps. The empty check comes before the final resize, so a non-empty but short plan is padded and not treated as "load everything". The fbText loop stays in Run because it depends on the textColumns argument. I still need to check where else plans are built. Tests should cover: a null planFn, an empty returned plan (all columns loaded), a shorter plan padded to the header width, a longer plan truncated, and text columns marked after planning.